This file builds simulated JW and U7 meters for a benchmark. It fills their hour archives with a private helper and its own copy of the hour-archive command number. Because of that, it has to know how the simulator stores archives. The simulator's meter catalog should be the one place that knows how an hour archive's records are set, the same way it already does for day records. Other benches and tests could then fill hour archives without copying this code.

At present this file defines its own kCommandHours = 4 and a local SetHourRecords. That helper picks meter.archives[kCommandHours], clears its records and pushes each raw record through sim::AsArchiveRecord in the archive's format. JwMeter and U7Meter call it, while the day records already go through sim::SetDayRecords. Besides, the catalog now gains month and journal archives. Each new consumer would otherwise copy this archive plumbing with its own command number. So the catalog should offer SetHourRecords next to SetDayRecords, SetMonthRecords and SetJournalRecords, all sharing one internal routine that fills an archive. The catalog already defines the command number for hours as 4, the same value as here, so the archive this file touches stays the same.

Here, I drop the local constant and helper and call sim::SetHourRecords instead. The HourRecords arguments stay the same: options.hours with kJwHourBytes and no F7 flag for JW, and kU7HourBytes with the flag for U7. The catalog still gives the hour archive the 16-bit framing on the F7 platform and the 8-bit one otherwise, so the stored records should not change. I still need to check whether any other code in this file uses kCommandHours. A check of the change is that the bench builds and produces the same hour data for both meters. A catalog test could also confirm that SetHourRecords replaces the records rather than appending to them.